The bar chart misbehaves in three ways. When the model keeps a point whose value the batch file left empty, that point needs an empty slot, but nothing handles a value that is not a number. Highlighting by index must still frame the bar for the n-th point, and highlighting the empty point should show no frame and no label. The highlight label rounds ties away from zero (470.25 shows as 470.3), while the statistics and the report give 470.2. The last X-axis label, on the plot's right edge, can run past the image. All three should be fixed and covered by tests.

At present PaintBars walks context.m_series with a counter and builds each bar through BarRect. The highlight is whichever bar the counter reaches at request.m_nHighlight. BarRect feeds point.y straight into the top-pixel calculation, so a NaN value goes through ToPixel and std::clamp and gives a meaningless rectangle. That never mattered while such points were dropped. Now the model keeps them so that later points do not shift into their slot, so the painter has to cope. I want a per-point list of slots in series order: the rectangle, the value, and whether a bar exists, false when the value is NaN. PaintBars draws only the slots that have a bar. It then looks up the highlight index in that same list, and returns nothing when the index is negative, past the end, or on an empty slot. Indexing the slots instead of counting drawn bars keeps the n-th slot tied to the n-th point. In BarRect I treat NaN as 0 so the empty slot still has a valid rectangle, sitting on the plot bottom at the right x.

The label text comes from QString::number(value, 'f', 1), which rounds binary ties such as 470.25 away from zero. The statistics and the report round them to even. I switch to DoubleToText from common/number_text.h so every place writes the value the same way. It returns a UTF-16 string, which I convert with fromStdU16String. Its exact output still needs checking against cases like 0.25, -0.25, 0.15 and 1000.0, where I expect "1000.0" and not a shortened form. I move the placement into a free function that returns the rectangle and the text. Tests can then check both without reading pixels. The placement keeps the current rules: centred over the bar, 20 pixels above its top, kept inside the client area on the left, right and top.

For the X axis, each label box is currently placed 5 pixels left of its tick and is one major step wide minus 5. The last major tick can sit on the plot's right edge, and the margin past it is narrower than a five-digit number, so the text runs off. I size each label to the ceiling of its measured text width in the axis font. I clamp its left so the box ends at client.m_nRight and never starts before client.m_nLeft. Measuring needs a known font, so both axes now set resources.m_axisFont on the painter before drawing text.

To make the labels testable I pull the tick walk out of both axis functions into one shared routine. It takes an origin, a length, and a direction of +1 for rightward or -1 for upward. It records the float position, the rounded pixel, the value and whether the tick is major. It stops at the first tick at or past length pixels from the origin, or at MostTicks. This should match the old `x < m_nRight` and `y > m_nTop` conditions, provided Width() and Height() are right minus left and bottom minus top, which I should confirm. The old early returns become a `length <= 0` check. The Y labels keep their rectangle, now taken from the tick's float position.

The header needs the slot, label and tick types and these functions exposed. The comment on m_nHighlight should say that a point without a value shows nothing.

Tests should check these things. A NaN in the middle leaves its slot at background colour on both screen and report. The highlight frames the point at the given index and not a shifted one. Highlighting the empty point draws no yellow anywhere and no dark pixels in its column. The label text matches the statistics on tie values. The last X label's rectangle ends inside the client area.